An FCPXML timeMap with only a single timept is not read as a freeze frame. Such a map should hold its value for the clip's whole duration: the clip should start at that source frame, and the import should report the freeze as not applied.

The FcpxmlRead retime test walks a table of timeMap cases. Each case gives the expected primary storyline line, the loss message, and the name of the effect written back. The two-point map already comes out as a linear warp: the clip starts at the mapped source frame and reports "speed 200% not applied" under LinearTimeWarp.1. A map with only one point has no second point to interpolate toward. So the reader probably either rejects it or gets a bogus speed from it, when it should treat the single value as constant.

I plan to handle the single-point map in the reader as a freeze. The source start becomes that one value, 3s at 24 fps, which is frame 72. Then the reader records the loss "freeze frame not applied" and writes back FreezeFrame.1, just as the speed case does. The reader code and the effect naming still need a look. The new table entry should pin down the clip start at src 72@24, that the record stays 0+96, and the exact loss text and effect name.